The offline renderer can't control pitch. Today there is no way to set the pitch-bend range, render in MPE mode, or retune the plug-in with a Scala scale and keyboard mapping, so renders are stuck with the plug-in's default tuning and bend behaviour. I want the command line to accept `--bend-range`, `--mpe`, `--scl` and `--kbm`, and the help text to describe them. A scale or mapping file that can't be read or is invalid should stop the run with its own exit code, 6, and the help text should document that code.

The option parser in this file is one chain of else-if branches over the argument, with an else that handles anything it doesn't recognise. `renderUsage` returns a single long concatenation of string literals. RenderOptions is gaining a `PitchOptions pitch` member for the four new options. The pitch module provides a usage fragment and a parser entry point, `takePitchOption`. Rather than copying that parsing into this file, I add one branch that hands the argument list, the index and `options.pitch` over to it. That keeps the pitch syntax in one place.

The tricky part is how that branch reports results. `takePitchOption` can recognise an option and still fail, for example when a value is missing or malformed. So it also sets a per-iteration `pitchOption` flag, and I enter the branch if either the call returns true or the flag is set. Inside, a non-empty `error` means return false. Without the flag check, a recognised but broken option would fall through to the unknown-option path and lose the more useful message. The flag has to be reset each iteration, so I declare it next to `d` and `s`.

The usage text needs restructuring. `pitchOptionsUsage()` has to go between `--param` and `--list-programs`, and a bare literal can be joined to it with `+`. I wrap the first block in `juce::String (...)` and keep adjacent-literal concatenation for the tail. The exit-code lines gain code 6. Reading the files stays out of parsing, since the run step calls `readPitchFiles` before anything is loaded.

Tests should check that each option lands in `options.pitch`, and that a malformed pitch option returns false with the pitch error rather than the unknown-option error. They should also check that truly unknown options are still rejected, and that the help text lists the new options and exit code 6.